Patterns whose first code point can be any code point from some value up (for example `[^\x00-\x7F]+` or `[\x{100}-\x{10FFFF}]`) get no vectorised start scan today. Once the start set includes code points at or above 256, the summary gives up, and the search falls back to the slow path. Texts that are mostly ASCII with a few wide characters scattered through them are common, and this is exactly where a fast skip pays off. Such patterns should be found by a range scan, with results identical to every other engine and cache strategy.

Right now `StartSet::summarise` returns at once when `high` is set. That leaves `only`, `range_lo`, `range_hi` and `few` all unset, so `next_start` and the scanner in `Search` never reach `simd::find_range` for these sets. The range case only applies when every starting unit is below 256. A set that is "every code point from c up" is still one contiguous range, though. In units it runs from c to the largest value of the unit type, so a single `find_range` call covers it.

Rather than adding another scan kind, I plan to extend the range case. When `high` is set, I walk down from 0xFF to find the first code point of a trailing run of set `lo` entries. I bail out if `lo[0xFF]` is clear or if anything below that run is set. Then I record `range_lo` as that first code point and `range_hi` as a sentinel top, 0x10FFFF. The callers currently pass `U(ss.range_hi)`, which would truncate that sentinel for narrow units. So both call sites need a helper that clamps `range_hi` to `std::numeric_limits<U>::max()`. That helper needs `<algorithm>` and `<limits>` in the header. The existing below-256 ranges are unaffected, because their `range_hi` is already at most 255. The header comment should say the range form now also covers the high case.

Edge cases: if `lo[0xFF]` is unset while `high` is set, the set is not a suffix range and must stay unsummarised. If the whole `lo` table is set, `first` becomes 0. For UTF-8 text I still need to check that a unit range from c up is right. Lead bytes of wide characters are at least 0xC2, so a start below 0x80 works, but a start like 0xE9 could skip lead bytes of code points it should match. That is what `[^\x00-\xE8]` probes.

Tests: I add these patterns to the one-code-point strategy test. I also add a new test with long ASCII stretches and rare two- and four-byte characters, compared across all strategies. The narrow-copy text test should also cover `[^\x00-\x7F]+` and `[^\x00-\xFE]a`, so narrowed and wide scans agree.